When guaranteed service is chosen on a lane that offers economy service, the Thriftlane offer should not appear, just as it is already withheld beside hazardous materials and economy pricing. The offer tests do not cover the guaranteed case, so a quote could offer Thriftlane alongside guaranteed service without any test failing.

The existing Offers test sets up an economy lane from 55401 to 53202, switches on hazardous materials on the commodity lines and then on the rating side, and checks after each rate that quote.qmrqQPO3 stays empty. Guaranteed service is another condition under which the economy offer should not be made, because choosing guaranteed leaves the lane without economy service. Nothing in the test exercises it. I will add that case to the same test rather than writing a new one, since it already has the lane and the reset sequence.

I force the guaranteed choice through SetGuaranteedChosenQuery with a lambda that returns true, then rate and display. I reset the query to nullptr before the assertion so a failure cannot leak the override into the Thriftlane steps that follow. The test must pin down that qmrqQPO3 is empty. I rename the test to list guaranteed service among the blockers. Whether the rating code already suppresses the offer in this case still needs a look.